Every test double and fuzz harness that implements the `output_display` interface repeats the same long list of empty overrides. Each one has to be edited whenever the interface gains or changes a method. I want a single shared do-nothing implementation, so that each fake overrides only the calls it actually observes and adding a method to the interface no longer means touching every fake.

Right now `counting_display` in this fuzz harness derives straight from `output_display`. Because of that, it must define `set_ansi_codes`, `follow_view`, `debug_fill`, `set_linewrap`, `reset_colors`, `refresh_display`, `scroll_to_end`, `top_line`, `set_top_line`, `clear_all` and `flash_border` as no-ops. The same boilerplate appears in the server-line filter fuzzers, the control-commands fuzzer, the session-log and script-session tests, and the production `dropped_output`. The fix is a `null_output_display` base class in `client/display`, where every method is an empty default and `top_line`/`is_dirty` return 0/false. Each fake then derives from it.

Here that leaves only the overrides that do real work. The two text writers count bytes and abort on null input. `suspend_updates`/`resume_updates` adjust `suspended`. `parse_colorflash` null-checks its argument. `is_dirty`/`clear_dirty` keep tracking `dirty_`. Every method the fake still writes keeps `override`, so it must match the new base's virtual signatures exactly; otherwise the build would fail. No new test is needed, because the harnesses' existing behaviour is what has to stay the same.